The 44100 Hz construction rate and related display constants are written as separate literals in several places: the spectrum renderer, the tone, the loudness meter, the processor and the display. These copies can drift apart silently. Each value should have one source, so that changing it once changes it everywhere.

Today the curve renderer header has its own literal 44100.0 as fallbackSampleRate. It also sets floorDb to -90 right beside levelRangeDb of 90, so the two numbers only agree by coincidence. The same 44100 appears in the audition tone, in the loudness meter's default sampleRate, and in the processor's prepared and pacing rates. The fallback sample rate header already says in a comment that display and tone keep 44100, but it gives no named value for it. I will add constructionSampleRate there and point the renderer's fallbackSampleRate at it, which needs that header included. I will also derive floorDb from levelRangeDb. I keep a separate name rather than reusing analysisFallbackSampleRate, because that one follows LoudnessConstants and is documented as a different concept.

The spectrum display should then take plotLeft, plotTop, fullScaleTopHz and levelRangeDb from this renderer instead of repeating them, so these names stay its public surface. A test should check that the display's constants equal the renderer's, that floorDb equals -levelRangeDb, and that the fallback is still 44100.